The benchmark source still carries a small RAII helper for one ODBC connection with one statement, and nothing in the benchmark appears to use it any more. Dead code here misleads readers about how the benchmark connects. It should be dropped so the file only holds what the measurements actually run.

The `Conn` struct allocates an environment, sets ODBC 3 behaviour, connects with `SQLDriverConnect` (checking only the connect through `Check`) and allocates one statement. Its destructor frees the statement, disconnects and frees the connection and environment. I believe the benchmark's timed runs no longer go through it. They probably open their handles some other way now, so the struct is just a leftover sitting between `Timed` and `Line`. Keeping it costs little, but a reader would reasonably assume the figures are gathered over connections built this way. It also ignores the results of its allocation calls, which I would not want anyone to copy.

The simplest fix is to delete the struct outright rather than rework it or mark it unused. Before I do, I need to search the file, and the rest of the project, for any remaining `Conn` construction so nothing breaks. `Check` and the ODBC headers are probably still used by other code and stay. No behaviour of the benchmark changes, so no new test is called for. A clean build of the benchmark is the check that matters.